The rule for picking the smaller or larger of two reals is written twice: once as lambdas inside the point-selection code and once as static members of a form class. The two copies can drift apart. One shared definition should serve both places, so min/max behaves the same everywhere.

Points_choisis orders the rectangle's corners with two local lambdas, plus_petit and plus_grand. A form class has its own static Min_reel and Max_reel with the same bodies. Both return the second argument whenever the comparison is false, including when the values compare unordered. I want one definition in the header that declares Dans_forme and Points_choisis. Making them inline free functions there lets the selection code and the form both use them without tying the geometry code to a UI class. I'm not using std::min and std::max because with a NaN they return the first argument, not the second, so swapping them in could quietly change behaviour. I'll write the NaN rule in a comment beside the functions.

The static members come off the class. Every call site in that class that writes Min_reel or Max_reel still needs a look, to make sure it now finds the header version and that the header is included. A test should confirm that corners given in reversed order still produce the same xBas/xHaut and yBas/yHaut. It should also confirm that points lying on the rectangle's edges are still picked.